Today the tool refuses to overwrite a file at a picture's path that it did not make itself. It also never retries a video that the desktop thumbnail cache records as failed. Users need a --force option that allows such a file to be replaced, though never an input of the run. They also need a --retry-failed option so that videos which failed before, perhaps under an older decoder, can be thumbnailed again.

ToolOptions holds the parsed command line: output placement, skip_existing, json, sharding, thumbnailer mode, and cache with cache_size. It has no field for either new wish, so the planning code cannot learn about them. I am adding two booleans with default false. force says a file this tool did not make may be replaced, but never an input. retry_failed covers the --retry-failed case in cache mode. Plain fields fit the struct's existing style, and Job already carries per-job flags such as keep and failure_record. A per-option enum would add little.

The parser needs long-only entries for both options, plus usage text. PlanJobs copies retry_failed onto each cache job. force probably becomes Job::replace_any, and where that happens still needs checking. Tests should confirm three things. Without --force, a foreign file is still refused. With --force, an input file is still never replaced. With --retry-failed, a current failure record no longer skips the video.